When a translation run's sentence request has been deferred and the view's third pane shows pinyin or the other script, resuming or cancelling should follow that pane's own steps. Today a resume always goes through the frame, and a cancel stores an empty result and carries on. A cancel should end the run cleanly.

Today CSentenceTranslator resumes a deferred request from OnIdle by posting WM_TRANSLATE_SENTENCE with 1 to the frame. A mode-2 cancel clears m_deferred and m_saved and then calls StoreResultAndContinue with an empty TransResult. That path ignores the view's WM_READING_STEP and WM_CONVERT_STEP messages, which the view uses while its third pane is in Pinyin or Conversion mode. So a resume probably lands out of step with the pane's pending work, and a cancel keeps the run going instead of ending it. The translator side will post the right step message to the view, 1 to resume and 2 to cancel. It does so only when the request was really deferred, or when a saved request and view exist. In any other mode it keeps today's path, because the back-translation step does nothing in the view.

On the view side I need OnThirdPaneStep. Step 1 posts WM_TRANSLATE_SENTENCE 1 to the frame, but only while m_translationRunning and a frame exists, so a late resume after the run ends does nothing. Step 2 calls FinishTranslationRun. The cancel's lParam must never be treated as one of the view's blocks, so nothing is freed because another program posted the message. The WM_READING_STEP and WM_CONVERT_STEP handlers still need checking to see that they hand these wParam values here. Tests should pin down four cases: resume and cancel in Pinyin mode, the same in Conversion mode, back-translation mode still going through the frame, and a step 1 arriving after the run has finished doing nothing.